Clicking AFDRUKKEN in the newsletter window does nothing on machines without a default printer, and most desktops here have none. Nothing comes out and nothing is reported, so the user may believe the text was printed. They should be able to choose a printer or save the newsletter as a PDF.

Today acPrintExecute asks QPrinterInfo::defaultPrinter() for a target and returns at once when it is null. The return is silent, and the catch-all around it swallows errors too, so on a desktop with no default printer AFDRUKKEN has no visible effect. I keep the existing path when a default printer exists, so those users still print straight away. Only the null case changes: I open a QPrintDialog on a plain QPrinter and call printTo only when the user accepts. That dialog lets the user pick any installed printer or print to a PDF file. I set the doc name to printTitle() so a job or file gets a sensible name. I prefer this to showing an error message because an error would still leave the user with no way to print.

Cancelling the dialog should do nothing, same as before. A test cannot drive the modal dialog. What I can check is the output the dialog leads to. I point a QPrinter in PdfFormat at a temporary file and call printTo on it, then extract the text with pdftotext and confirm it contains the window content, for example "Tulpen tekst". The test needs pdftotext installed, so it should fail with a clear message when the tool is missing.